The no-banks placeholder handlers for the driver record's set_bank and set_rw_banks slots exist twice. One pair is in the driver-info initialiser and another pair is in the mode-setting code. There should be a single shared definition, so both places install the same function and the two copies cannot drift apart.

Right now this file keeps dummy_set_bank and dummy_set_rw_banks in an anonymous namespace and uses them to seed _GrDriverInfo's set_bank and set_rw_banks. The mode-setting file separately defines its own no_bank and no_rw_banks, which set_banking installs before it checks the mode's ext.setbank. All four just call _GrDummyFunction, but they are distinct functions. Any code that compares the slot against "the no-bank handler" therefore gets a different answer depending on whether GrSetMode has run yet.

I'll define rir::no_bank and rir::no_rw_banks once, here beside undefined_frame_driver. I'll declare them in the shared rir header with a comment saying what they are for, and point both the initialiser and set_banking at them. The mode-setting file then includes driverinfo.h and drops its local copies. A test should check that the slots hold the same function pointers both before GrSetMode and after setting a text mode.